In embedded-company mode, documents produced through the embedded ERP (TGomuluErp) do not get printed, because that ERP has no way to print. Users running without a server expect an ERP document to print the same way it does when a server is in use.

Right now the generator passed to TErpOturumu::setUretici in the embedded branch of main only builds a TGomuluErp over dataListeModul.dbSirket() and returns it. Nothing wires printing into it, so the embedded ERP probably has no way to print a document it produces. The server path goes through the platform's binding and does not use this generator. I keep the printing code in the app layer, the erpBelgesiniBas function from ErpBasim.h, and hand the ERP a pointer to it through setBasici. That keeps the embedded ERP class free of UI and report dependencies.

The lambda now creates the object, injects the printer, and returns it. Every session the factory creates gets the printer, not just the first one. A test should check that an ERP built by the factory has a printer set, and that a document created in embedded mode reaches erpBelgesiniBas.